Parameterized test failures across the suite currently identify their case only by a raw byte dump of the parameter struct, which makes it hard to tell which case broke. Each case should print a short readable label instead, such as its name, input or status.

In this file, FullSlotsCase and DelayedExitCase feed the parameterized fixtures IpcServerFullSlots and IpcServerDelayedExit. Neither struct has a printer, so when a case fails, googletest falls back to dumping the object's bytes. For structs that hold a std::optional<IpcEndpoint> or a std::string, that dump is meaningless. Both structs already carry a name field, so the fix is to give each one a PrintTo overload, found by argument-dependent lookup in the same namespace, that writes c.name to the stream. That needs <ostream>.

I prefer PrintTo over an operator<<, because PrintTo only affects googletest's output and adds no general streaming API for test-only types. Printing just the name, rather than every field, keeps failure lines short. The same pattern is being applied to the other parameterized test files, and where a struct has no name field, its input or status is printed instead. There is no behaviour to test here: the only observable result is the readable parameter in a failure message.